The window-level key tests and the main window tests each carry the same hand-written setup and teardown. They reset the process-wide state, install the fixed-size measuring canvas, switch font smoothing off, and undo all of it afterwards in the right order. The copies can drift apart. A new fixture can forget a step, or tear the hooks down while a window still needs them. I want one reusable piece that gives every window test a clean, predictable environment and restores it afterwards. While touching the key test file, I also want it to follow the project's usual formatting.

Today `MainWindowKeysTest::SetUp` calls `Globals().Reset()` and `EditorState().Reset()`. It points `TMathEditor::measureFactory` at a lambda that makes a `test::FixedCanvas` and sets `fontSmoothingSource` to return false. Only then does it check the program folder and call `Restart()`. `TearDown` mirrors this. It resets `window` first, then nulls both hooks, then resets the two global states again. `MainWindowTest` has the same four lines in its `SetUp` and the same cleanup in its `TearDown`, wrapped around its `XDG_DATA_HOME` handling. So two fixtures hold the same knowledge, including the rule that the window must go before the hooks.

That ordering is the fragile part. The widgets measure text through the factory, so clearing the hooks while a `TMathEditor` is still alive risks a call through a null function. Writing it out by hand in every `TearDown` means each new window fixture has to rediscover this. I want a small RAII object in the test support code. Its constructor performs the resets and installs the fixed canvas and the smoothing override. Its destructor clears the hooks and resets the globals. I will call it `test::FixedLines`.

I prefer a data member over a shared base fixture. The fixtures already differ: one manages an environment variable, and others may derive from something else later. A member composes with any of them. I declare it first in the class. Members are built in declaration order and destroyed in reverse, so it is set up before anything else in the fixture exists and torn down after everything else, including `window`. A comment on the member states why it must stay first, so nobody moves it below the widgets. `TearDown` still resets `window` explicitly. `MainWindowTest` keeps its `XDG_DATA_HOME` restore there too.

A few cases need checking. If the `ASSERT_TRUE` on `programDir` fails in `SetUp`, the member has already done its setup and its destructor still undoes it. `Restart()` destroys and rebuilds the window in the middle of a test, which is fine because the hooks stay installed for the fixture's whole life. The random keystroke test builds fresh windows many times through `raises`, under the same guarantee. I should also confirm that nothing in these fixtures touches the hooks during static initialisation or after destruction. That probably holds, but it needs a look.

Other test files repeat related helpers, so I will move them into shared support code at the same time. The `FreshGlobals` struct and byte helpers like `B`, `P` and the code-byte constants go into `support/TestBytes.h`. The recovery tests' local `Message` catch-wrapper becomes a shared `test::MessageOf`. The include of `support/FixedCanvas.h` in this file gives way to the new header. I will also run the project formatter over the file. That puts single-statement loop bodies on their own lines, one `case` label per line, and reflows the long key tables and the assertion message to the column limit. None of this changes behaviour.

For verification, the existing tests in both fixtures should pass unchanged. That shows the helper reproduces the old environment. The real thing to pin down is isolation: running the suite in one process, a later test must see reset globals and no leftover hooks from an earlier one. Destroying a fixture with a live window must not crash.